Smart-Detect picks the JPEG quality for a batch conversion from the file's size against its pixel count, 101 less the compression ratio. For an ordinary photo this is badly wrong: a large, well-compressed picture comes out at quality 1, so running a batch with Smart-Detect on visibly ruins JPEGs. Smart-Detect should instead give each JPEG the quality it was actually saved with. A picture that is converted again should keep that quality. Pictures that are not JPEG, and JPEGs whose header cannot be read, should still get the old size estimate, and an empty file should still fail as it does now.

Today EstimateJpegQuality takes the probe size and a file length and returns 101 less the ratio of raw 24-bit pixel bytes to file bytes, clamped to 1 to 100. Halves round to even, an empty probe gives 100, and a length of 0 throws "Division by zero". The formula knows nothing about how the JPEG was encoded. Any photo that compresses better than about 100 to 1 lands at 1, so a 4000 by 3000 probe sends almost every real file to the bottom. The quality an encoder used is written in the file, in its quantisation tables, and that is what Smart-Detect should read.

I am splitting the function. EstimateJpegQuality will take the path, try the tables first, and fall back to the size rule. The size rule keeps its current behaviour under the name sizeRatioQuality, and its data-driven test moves to sizeRuleForOtherPictures with the rounding and clamping rows kept. For reading the tables I would rather not write a second JPEG parser. The converter's own walk can expose the tables and the per-component selectors through a header-only entry, readJpegHeader, which stops at the first scan and reports Complete, Incomplete or Damaged. The fuzz target and the converter-parts tests can then check that the header walk and the whole walk agree.

For turning tables into a number, ImageMagick's identify is the obvious reference, and most of the expected values come from it. It sums both tables, though. A file with luma at 90 and chroma at 50 reads as 66 there, and IJG's quality-10 tables stored at 16 bits read as 92. The luma table is what matters visually, and it is the one always present, so luma alone decides. This also covers progressive files whose chroma table may only appear after the first scan, where the header walk has already stopped. Without a luma table there is no answer and the size rule takes over. I pin that down directly on jpegQualityFromTables with a Layout whose tables I undefine one at a time.

Edge cases need care. The tables can sit far into the file, behind several EXIF, ICC or comment segments of up to 64 KB each, so the reader must keep going rather than stop at a fixed first read. The test puts five maximal comment segments before the tables. jpegFileQuality must read only plain files, so a FIFO named .jpg returns nothing instead of blocking. A JPEG cut inside its tables, a text file named .jpg and non-JPEG pictures all go to the size rule. An empty file must still throw "Division by zero", and the batch run should report it after the failed load and keep the previous quality.

The smartDetect test becomes a table of real files with a large photo probe, under which the old rule would give 1 to every one of them. It covers IJG 10 to 100, 16-bit, grey, progressive, 4:4:4, mixed luma and chroma, camera and Photoshop tables after EXIF and ICC, 4:2:2 and CMYK. The mkfifo call needs sys/stat.h, and the shared test_files helpers provide dataFile and contentOf.

Finally, a round trip through our own converter, started with QProcess at TROVALINE_CONVERTER. Output written at qualities from 1 to 100 (1, 10, 24, 25, 50, 75, 85, 92, 99 and 100) should read back as exactly that quality. Three inputs run twice under Smart-Detect should keep their first estimate, so repeated batches do not drift.